Pasting into a number field, or into a grid's number cell, lets in more than typing would. An integer field takes a fraction such as "626.8", and letters the keys refuse get through. Paste should follow the field's own typing rules and refuse anything else with a stated reason.

Today the grid cell editor's WM_PASTE handler looks at the current column's kind. If the kind is any numeric one, it calls NumericFieldPaste(h), which knows only the window. For a cell editor that window may be of any class, so the paste cannot tell an integer column from a double one. The result is that a fraction pasted into an integer cell is accepted. The numeric field classes have the same gap. NumericFieldPaste is going to take a NumberKind, so every caller has to say which kind of number it means. Here the caller is the grid, and I map KindInteger, KindReal and KindDouble to NumberKind::Integer, Real and Double. I take the kind from the column rather than from the editor's class, because the column decides what the cell holds.

The early return stays as it is: return 0 when the paste is handled, otherwise break and let the edit control take the paste. The control still gets pieces like "-" or "1E" where typing would allow them. A test should paste into fields of every class and check each case. "626.8" must be refused in an integer field. "1e3" must go in as "1000" in an integer field. "nan", "abc" and "512,345" must be refused everywhere with a "Nothing Pasted" box. A grid-cell case for an integer column is worth adding too.